The upload server's tests repeat themselves. One test only checks that a new access code takes effect on the running server, and others already cover most of that ground. Raw and multipart uploads each have their own test that opens a kept-open connection and walks through the same sizes. The access-code tests also restart the server for every code, so they never exercise changing the code while the server is live, which is what happens in real use. The wanted outcome is fewer, fuller tests that keep every check and cover the live code change directly.

Today the fixture has a `restartWithCode` helper. It sets the access code and then calls `startServerConnectionWith(0)` again, so every code in `AnAccessCodeGuardsEveryRouteButTheUploadPage` and in `WrongCodesSlowTheirSenderDownAndNoOneElse` runs against a freshly started server. A separate test, `ANewAccessCodeHoldsAtOnceOnTheRunningServer`, then steps through codes with `setAccessCode` alone to show that the gate reads the current code without a restart. So the behaviour that matters in the field, an operator changing the code while the kiosk is serving, has only a thin test of its own. The bigger tests skip that path completely.

I want to drop the restart. Both tests can call `starter->setAccessCode` on the server the fixture has already started. The route table in the guard test then checks every route with no header, a wrong header and the right header, first with no code set and then with "2468 ü", all on the live server. That covers the 200 and 401 steps of the separate test. One step is still missing: a code that was right goes wrong once a new code is set. I add it to the guard test after the log assertions. It sets "8642", expects 403 for the old right header, and then sets "2468 ü" back so the kiosk-key checks that follow still work. It has to come after the log checks, because another wrong attempt would add a line and upset the counts of "Wrong access code (1 in a row…" entries. The 403 also starts a wait for that sender. I call `clock.advance(UploadAccessGate::maxWait)` straight after it, as the old standalone test did between steps, so later requests are not held back. With that in place the standalone test can go. One thing it checked, clearing a code back to none after one was set, is not repeated word for word in the guard test. I accept that, since the empty-code pass covers how an unset code behaves.

Next are the uploads. `RawUploadsArriveWholeAndLeaveTheConnectionReadyForTheNextRequest` and `MultipartUploadsArriveWholeInOneRequestAndLeaveTheConnectionReady` each build a kept-open client and loop over nearly the same sizes. I merge them into one test that does a raw PUT and then a multipart POST on the same connection for each size. That is a stronger check, because it shows that one route leaves the connection clean for the other. The raw list gains `16 * 1024 - 3` so that both routes share the multipart list. The multipart parts keep the non-file "note" field and the `tricky` data that carries partial boundary markers.

For the file listing, all three names now exist after each round: whole.bin from the PUT, first.bin and in/second.bin from the POST. The expected `/files` body lists them in the order first.bin, in/second.bin, whole.bin, with ids 0 to 2. That order is probably a sorted listing. Each round overwrites the same names, so the list stays at three entries. The multipart response line for "file" now reports `size`, which equals `body.size()` because the same body is sent on both routes.

The piecewise multipart test stays separate, since it drives a raw socket. Its opening comment said "The same…" about the test that is going away, so it needs wording that stands on its own. Other test files are being consolidated the same way, but nothing in this file depends on them.

The merged tests should pin down three things. Every route answers by the code that is current at the moment of the request. A code that opened the server before gets 403 once it has been replaced. Raw and multipart uploads of every size arrive byte for byte and leave one kept-open connection ready for the next request.